Stock values and discounted line amounts sometimes land a cent off. A unit price times a quantity, or a discount percentage, is rounded to four decimals before it is added or applied, and then rounded again to the cent. Each figure should be computed exactly and rounded only once.

Today a line's amount takes the discount as a quotient of the percent over 100, which rounds to four decimals, so 12.345% becomes 0.1235 before the multiply. For 1000 × 100 that gives 12350 where 12345.00 is right. Stock moves have the same flaw. `moved`, the Loss case and `StockAfterTakeBack` each add a four-decimal `Amount::product` to the stored value and then `cents` the sum. So 100 + 7.52 × 11.3238 becomes 185.16, not 185.15. Passing a `decimals` argument to `product` would not help, because the rounding sits between the multiply and the add. I add `percentOf` and `plusProduct`. They keep the product in `Wide` at twelve or eight decimals, fold in the /100 or the scaled base, and call `scaled` once.

Three four-decimal factors can overflow 128 bits, so `percentOf` checks the second multiply with `__builtin_mul_overflow`. Both functions send any out-of-range input to OutOfRange. Callers must now pass quantity and per-unit price instead of a finished value. `moved` takes a per-unit amount, Stocktake sets its counted value directly, and take-back gets a units/perUnit pair. For a cost amount, the per-unit part probably needs to default to one, which I still need to check. Tests should pin the 12345.00 and 185.15 cases, the exact subtraction back to 100.00, and the overflow cases.